Closing the main window while the window's own disk work runs on the apply thread, such as the copy made when a project file is opened, stalls the window: the close waits for the apply thread on the GUI thread, and what the interrupted step still has to report is handled by a separate close-only path. The close should end the run the way Home does. The window should show that it is stopping and keep answering, then close. A project copy the close interrupted should leave no leftover that is offered as an interrupted run at the next start.

Today RunOnApplyThread and StartDiskStep take a third callback, atClose, kept in m_closeApplyWork. When the close runs StopSequence, it waits for the analysis and apply threads on the GUI thread, drops m_afterApplyWork, and moves atClose into m_stoppedStepEnd for EndStoppedStep to run. OpenProjectFile uses this path. If the copy was placed, its atClose sets m_bDeleteDB; if not, it calls ProjectNotOpened. So the ending of one step is written twice, once in done and once in atClose, and the close blocks the GUI thread while it waits.

The close now goes Home's way: the workers are told to stop, the apply thread ends its own work, waits for the others and closes the run, and the window closes afterwards. A step's done therefore still runs on the GUI thread under a close, and it already checks bGoingHome, which the close probably sets as Home does. That makes atClose redundant. I drop the parameter from RunOnApplyThread and StartDiskStep and their declarations. I drop the m_closeApplyWork bookkeeping in ApplyWorkEnded and StopSequence and remove EndStoppedStep. StopSequence stays only for the window's final end, where m_afterApplyWork is simply discarded. In OpenProjectFile the bGoingHome branch now also covers the close: an unplaced copy still goes to ProjectNotOpened, and a placed copy that no load has begun is removed with RemoveWorkingDatabase on the apply thread, replacing m_bDeleteDB. I rewrite its comment to match. I also need to check other callers that passed atClose, and the header comments that still describe it.

A test should close the window during a project copy. It should check that the working database is removed, that the project file is unchanged, and that no interrupted run is offered at the next start. It should also check that a failed placement still reports that the project was not opened, and that the window stays responsive until it closes.